The Payments tab is not tied to the loan. It is built on a bare payments table, and someone has to give it three callbacks for the monthly payment, the monthly tax and insurance, and the first payment date, and then call its grid setup. Payments recorded on the tab therefore reach no other tab: the chart, for one, is not told when the ledger changes. I want the page built from the same loan document the rest of the window uses, taking those figures from the loan's terms and recording payments through the document. Its tests and the demo should build it that way too.

Today the test fixture holds a PaymentsTable and hands it to PaymentsPage. It then stubs monthlyPaymentText, monthlyTaxInsuranceText and firstPaymentDateText with lambdas, calls setupGrid by hand, and drives the payment dialog through a runDialog hook on the page. The first payment date sits in a plain firstDate string that the tests reassign. Payments are appended straight onto the table with table.append and changed with table.set. So the page's figures never come from real loan terms, and nothing outside the page learns that the ledger moved.

The root cause is that the loan's state is split. The window keeps the terms, and the page keeps its own view of them through callbacks. Now that LoanDocument carries the terms, the plan and the payments, and ChartPage is to redraw on paymentsChanged, the page should take the document, read its figures from document.terms() and write through appendPayment and setPayment. I could keep the callbacks and point them at the document, but that keeps two sources of truth and still leaves the setupGrid call to whoever builds the page. Taking the document in the constructor removes both, and the page probably sets up its grid there. The payment dialog hook moves onto the fake prompts as paymentDialog, beside the input-box answers and the messages, so the page no longer carries a test seam of its own.

The fixture then needs real terms that give the same figures the stubs gave. A loan of 11,255.08 at 12% over 12 payments works out to a monthly payment of 1,000.00, and the monthly tax and insurance text is set to 1,250.00. The first payment date 01/15/08 goes through Terms::read. With these, every existing total, such as 3,000.00 of payment and 4,050.00 overall for three payments, should hold unchanged, which is a good check that the terms produce the figures the tests expect. The escrow in the dialog must still appear exactly as the main window formats it, "1,250.00".

To change the first date in the middle of a test, I copy the terms, set firstPaymentDigits to the date with its slashes stripped, and put the terms back. The tricky case is "__/__/__", which means no first date. The page must then propose today, which the fixture fixes at 03/10/26 with Dates::setToday. The 01/31/08 case must still propose 02/29/08 for the second payment. That is the first date plus one month per payment made, not a month after the last one. Reads of the ledger go through a small table() accessor over document.payments(), so the assertions keep their shape.

Other code needs the same rewiring. The standalone payments demo builds a document with 30-year terms and records its twelve payments through appendPayment. It uses the page's arrive instead of onTabShown. The benches that set CurrentLoan::path now hand the file to the window with setStartFile. The chart and amortization benches construct their pages from a document. Window tests that walk all fields have to allow a field with no box now that some figures live only in the document's terms.

The tests should pin down several things: the dialog captions and proposed dates, that Cancel records nothing, the totals and the year list after each change, and the refusal once the ledger holds kSlots payments. They should also cover edits by double-click, by input box and by typing, including the text rejected as "is not an amount" and Escape keeping the old value. Each edit must land in document.payments(), not in a private copy.